Repainting a picture with a very large ranking (thousands of actions) is slow. Labels on their backgrounds should be cheap to redraw from the cache, but most of them never take the fast path. Even when they do, every label is still copied, though most of them lie under later labels in the same row. Translucent cached images such as category symbols still go through the painter. The wanted outcome is a much faster replay of crowded pictures, and the result must stay identical across RGB32, ARGB32 and premultiplied targets and under a caller's clip.

Today ReplayPicture sends each level text through StampPainter::Stamp. The first paint renders the label into a cached image keyed by its text, brush, pen, boldness, alignment and clip width. If Opaque finds no transparency, the image becomes RGB32 and later paints copy it with raster->Copy. Anything else falls back to p.drawImage. DrawText draws the background with Qt::OpaqueMode. For right-aligned text it lays out into a rectangle kTextRoom wide so it need not measure the text first.

The first cause is that background mode. With a smoothing painter the opaque background picks up a half-covered extra row, so the stamp is never fully opaque and no label reaches the copy path. I will fill the background myself on whole pixels, as a rectangle of the text's advance by one line height, and then draw the text over it at an explicit left edge. That means measuring with horizontalAdvance, which removes the need for the kTextRoom layout trick. The extra measurement is paid only once per stamp.

The second cause is volume. In a ranking most labels are overdrawn by later ones in their row, and copying them all costs about a third of the paint. A general occlusion test over arbitrary rectangles would be expensive and hard to get exactly right. The pattern in rankings is narrow, though: a label is covered by a later, opaque label with the same top and height that either starts at the same x and reaches at least as far right, or ends at the same x and starts at least as far left. Before replay I will collect every stamped label in the order items are visited, look up its stamp, and walk the list backwards. Two hash maps keyed by (top, height, edge) hold the furthest reach seen so far, and the walk marks each covered label as hidden. A hidden label skips registering because its hider already covers it. Because the hider is an opaque copy, anything drawn between the two is overwritten too, so skipping is safe.

Several edge cases need care. Labels with no stamp yet, as on a first paint, or with a stamp that is not RGB32, keep no image: they are drawn as usual and hide nothing. The prepass has to select exactly the same items the Text case counts, so I will put that test in one predicate, Stamped, and build the key in one helper, TextKey, used both by the lookup and by Stamp. I still need to confirm that scanning Items and then each layer's Items matches the visiting order in ReplayPicture. The lookup must mark each stamp as used so the end-of-paint cleanup keeps it, even when the label is hidden. The whole path runs only when there is both a cache and a direct raster.

For translucent stamps I will compute the opaque and translucent pixel runs once, when the stamp is created, store them on the stamp, and blend through raster->Blend for premultiplied images. That needs a Span type, so the cache header takes over the direct_raster include. The blend must round exactly as the painter does, or the output will drift between targets.

Tests should extend the crowded picture with rows of overlapping labels, some sharing a left end and some a right end, longer and shorter, bold or not, and with symbols on top. RGB32 and premultiplied targets drawn with the cache must equal the ARGB32 image drawn with the cache. The window grab check should also replay with a cache so that it draws the way the window does.